Unreadable PAT odds files (ZO/UO) fail without a word today. A file that cannot be read, is too large, or is shorter than a header just reads as no odds, or the race is skipped. Such files should be recognised as damaged and reported to the user by name with a reason. The rest should still be processed.

Today every reader of ZO and UO files calls text::ReadWholeFile directly and collapses any failure into "no bytes". The odds-table builder turns that into an empty string, so the cells become dashes. The race-text path returns an empty RaceText. A truncated file that holds less than a header gets through as if it were real and names no race. None of these cases reaches the user. I want one reading entry point in the pat code, used by every caller. It applies a size cap, kMaxPatFileSize, through ReadWholeFile's limit, and rejects anything shorter than kHeaderSizePat95 with a Japanese message built from text::PathText and the byte count.

Putting the header check in one place, instead of in each caller, keeps the rule that a short file is damaged, not empty, the same everywhere. ReadWholeFile is probably what fills `error` for the other failures, which is worth checking. Callers now gather these messages into read_failures, and the run shows up to ten by name, counting the rest. Tests should pin down a file one byte under the header (rejected, with a message giving the size), a file exactly at header length (accepted), an oversize file, and an absent file, which must not be logged as a read failure.